The shared settings, machine-setup and range-output records are global objects. They can be used before they are initialised, and they keep state between tests. Each should be reached through an accessor instead. Headers that only need the settings record type should stop pulling in the whole settings module.

This header declares ProgramCommandSources, MotionOrder, StopOrder, SetMaxLoad and SetMaxDisp. It only ever refers to SettingsRecord through the pointers in CommandSources, yet it includes the full core/settings.h. Its comments also name tSettings, tMachineSetup and tRangeOutput as plain objects. Those records are becoming functions that return the record, so the comments should read tSettings(), tMachineSetup() and tRangeOutput(), including the note on the LoadRange / DispRange range commands.

I'm switching the include to core/settings_record.h, which probably holds only the struct, so this header no longer depends on the loader and globals. Any .cpp that calls tSettings() or SaveSettings still needs core/settings.h. Callers of SetSettingsDefaults need core/settings_defaults.h, as the window code and startup tests already do. The sibling motion and conditioner headers get the same narrowing. Tests should check that the records still start from defaults and that clamping still applies through the accessors.